Money text cannot be turned into a money value yet. Converting text such as "$1.50" or "USD$12'345.67" just raises internal not-done. It should produce a money value, and malformed text should be reported as invalid. Lexing and conversion of money! depend on this.

Right now text_to_money in the number scanning code only fires Err::NotDone, and its declaration is marked [[noreturn]]. Now that a money module exists, the conversion can hand the work to money::scan. The input comes as code units of width 1, 2 or 4, like string_to_float's. The scanner works on plain chars, so I copy the units into a small stack buffer using string::get_char. Non-ASCII characters become 0x7F so they can never match a digit, sign, separator or currency letter. The buffer is 64 bytes, and real money text is far shorter. A count below 1 or at or above the buffer size sets kInvalid with no copy, which also covers empty text. A scan failure sets kInvalid too, and the function never fires.

The header needs the [[noreturn]] dropped and a comment on the accepted syntax. The lexer test rows that expected not-done for "$1.50" and "EUR$1" must go, and the check that the error carries the token must move to a date. A test should run every unit width over good and bad samples: "$1.", "$'1", "US$1", too many decimals, an overlong amount and empty text. For good ones it should mold the result and compare.